The enemy setup in the prefab catalogue is one long routine. It builds the Morsk walker, the Osgar large walker and the Fliss bird one after another, sharing one block of scale and block-size locals. That makes it hard to read, and hard to change one enemy without touching the others. I would like each enemy's prefab built in its own unit, with the same order and the same results as today. Note somewhere that the bird reuses the walker's collider size.

Right now buildEnemies computes scale, bw and bh once from units.bgScale and units.blockSize. It then builds morsk, osgar and fliss in sequence. Morsk's step also records units.walkerViewSize from its Animator and gives it a character collider. Osgar records units.largeWalkerViewSize. The bird's section comes after both, and the comment I'm adding says it shares the walker's collider, so its build probably reads units.walkerViewSize. That makes order a real dependency, not just a matter of style. It likely also relies on morsk's build taking *icicle, so items must still be built before enemies.

I'll split it into three private members, buildWalker, buildLargeWalker and buildBird. buildEnemies will call them in that same order, and the declarations go in the header next to buildEnemies. Each helper recomputes scale, bw and bh locally instead of taking them as parameters. They're cheap reads of units, and this keeps the signatures trivial. It matches how completeStalactite is being pulled out of buildTerrain at the same time. I considered passing a struct of measurements, but that adds a type for three floats. I'll put a short comment above buildBird about the shared collider so nobody reorders the calls. Some of the recomputed locals may go unused in one helper, so I should watch for unused-variable warnings.

Behaviour should be identical, so a test should build the catalogue and check three things. The morsk, osgar and fliss pointers are set. units.walkerViewSize and units.largeWalkerViewSize match their animators' view dimensions. Fliss's collider size matches what it was before the split.